The artwork canvas only accepts whole-number scales, so the artwork can be drawn at 1x or 2x but not at 1.5x. The editor is also meant to draw at 1.5x on fine-pixel screens, and it needs bitmaps drawn at that scale so it does not have to stretch the 1x art. The canvas should accept a fractional scale and produce an image of the right whole-pixel size.

Right now ArtCanvas takes an int scale and stores it in mScale. The surface is width*scale by height*scale pixels, and the drawing context is scaled by the same factor. Changing the scale to a double fits cairo, since cairo_scale already takes a double. The catch is the surface size: at 1.5x an odd logical size gives a fractional pixel count. I want the size rounded up so nothing drawn at the edge gets cut off. I'm putting that rounding in a static deviceSize so the constructor and anyone sizing a canvas from outside compute it the same way. I subtract a small epsilon before the ceil so that products meant to be whole don't round up to one pixel too many because of floating-point error; 40*1.5 itself is exactly 60 in a double.

Along with this, the constructor check has to become !(scale >= 1.0) || scale > 4.0, which also rejects NaN. The artwork writer and the bitmap reader should take a double too. A test should check that deviceSize(40,1.5) is 60 and deviceSize(41,1.5) is 62. It should also check that a 1.5x canvas has those dimensions and that a bad scale throws. Filmstrip frames start on whole pixels at 1.5x only when their logical height is even, so that assumption is probably worth checking across the artwork set.